On the menu page, button and option clicks go through the re-entrancy guard, but the hover handlers and the page's "pointer outside the options" handler do not. Several other pages and dialogs also connect some of their controls with no guard at all. This means a highlight or click can run while another handler is still in progress. Every control event on these forms should be handled the same guarded way. The handlers should also be named after the control and event they serve, so each one can be traced to its control on the form.

In the MenuPage constructor, the `picnet` rows, the `lblnet` labels and `cmdexit` each get a plain `connect`. The clicked signals wrap their lambda in `guarded(this, ...)`. The hovered signals and `HoverFilter::moved` call `hitcolor` and `losecolor` directly with no guard. The slots are `optionClicked` and `exitClicked`, which hide which control raised them. Wrapping only some lambdas by hand is easy to forget. Elsewhere it already has been: the zor, next, OK, help and yes/no buttons in other forms connect bare lambdas.

I'll make one guarded connect helper the only way these pages wire a control signal, and use it for every connection, including hovers. Wrapping the remaining hover lambdas in `guarded` one by one would fix the symptom but keep the two-step pattern that caused the gap. The helper should accept a lambda with fewer arguments than the signal carries. That lets the worksheet's hovered lambdas drop their unused `QPoint`. It probably also covers `HoverFilter::moved`, whose arguments `Form_MouseMove` ignores. I'll rename the slots by control and event: `lblnet_Click`, `picnet_Click`, `lblnet_MouseMove`, `picnet_MouseMove`, `Form_MouseMove` and `cmdexit_Click`. `picnet_Click` forwards to `lblnet_Click`, and both mouse-move handlers call `hitcolor`, so a row and its label still behave identically. The initial `losecolor()` at the end of the constructor stays a direct call, since it is not an event.

The header declarations need to change to match, and the files that newly use the helper need the HandlerGuard include. For tests, I want to pin down a few things. Clicking a row and clicking its label both run `whichnew`. The introduction option still opens help. Hovering highlights the right option, and moving over the page background clears it. A hover or click that arrives while another guarded handler is running, for example while help is open from an introduction click, should be treated the same as a guarded click is today.